When the app starts, the library window's first frame is delayed by the reconcile of the media folder. For a large library, listing that folder takes longer than drawing the window. I want the window to come up before that listing is finished, with the reconcile finishing shortly afterwards. Copies whose files have vanished should still be forgotten, and that update should arrive the usual way, through the change signals. Headless and test callers that need the full start done before live() returns should keep that behaviour.

Right now Curator::live builds the curator, optionally holds preparation when Preparation::held is passed, restores the document, and then always calls reconcile() synchronously before it returns. StashwellApp passes held so the first frame gets the processors, but reconcile still lists the whole media folder on the thread that is about to draw. Preparation is not the only startup work that competes with the first window, so a flag that only covers preparation is the wrong concept. I'll replace it with Start { whole, behindFirstWindow }, which describes how much of startup finishes before live() returns. whole keeps today's path: no hold, synchronous reconcile(). behindFirstWindow holds preparation and calls reconcileAside(), which lists the folder away from the frame and applies what it finds later. That needs reconcileAside() on Curator, and it probably needs a look to confirm the result comes back on the curator's thread.

Until the listing returns, the restored copies are the document's own, and forgotten copies surface later through the signals. The tests should run both modes. In behindFirstWindow, localMedia still holds both copies right after live(), preparation is held, and the missing one disappears later with exactly one localMedia signal. The crash-recovery test should wait until the folder is settled before it checks the adopted and removed files.